Importing an iCalendar file loses things without saying so. Only the place reaches the description, while the link, organizer and attendees vanish. Subtasks (RELATED-TO) end up flat among their parents. Times without a zone ignore the calendar's X-WR-TIMEZONE. Fields such as CLASS, PERCENT-COMPLETE and STATUS are dropped silently. An hour that starts inside the repeated hour of a clock change lasts no time at all. Component nesting that runs far too deep can exhaust the stack. A fold that splits a UTF-8 character gets that character replaced. The import should keep what it can and name the rest.

Today the importer only keeps the place. `readItem` appends "Location: …" to the description and ignores the URL, organizer and attendees. Nothing counts properties that Zolt has no field for, so CLASS, PERCENT-COMPLETE, STATUS:IN-PROCESS and similar fields disappear without a note. `zoneOf` returns null as soon as a property has no TZID, so every floating time is taken as local even when the calendar names its zone in X-WR-TIMEZONE. Groups come only from `groupNames`, so a to-do that is RELATED-TO a parent lands beside that parent instead of under it.

For the description I am replacing the location-only branch with one call that builds the extra lines: location, URL, organizer and attendees, in that order. The test expects exactly that text. Beside it, `countUnheld` fills a per-kind tally in the importer, and `closingNotes` turns that tally into one note per kind through `unheldNotes`. Counting once per kind keeps the report short on large files, where a note per item would not be.

For subtasks I compute the relations once in `readItems`, before the items are read, and keep them on the importer. A new `pathOf` is used in place of `groupNames` inside `groupFor`. For an item with a chain of parents, the path is the topmost parent's own group names followed by the summaries of the items in the chain, with "(no summary)" when a summary is empty. The comment says an item with subtasks also gets its own name in the path, which matches the test: "Plan trip" sits inside a group "Plan trip". Two cases need a note. One is a parent missing from the file or a loop back through the item's own subtasks; these items stay in their own group. The other is a RELATED-TO that names some relation other than a parent, which Zolt cannot hold. Both notes use singular or plural wording.

The floating zone applies only to date-times. A DATE value without a TZID must still return null so that all-day items keep their days. An unknown X-WR-TIMEZONE is collected in a set, so a file with many floating times gives one note per zone name rather than one per time.

The repeated hour comes from converting through real instants. An event from 02:30 summer time to 02:30 winter time turns into equal wall-clock fields, so the item lasts no time. I am adding `keptLength`, applied after the end is computed in `readDates` and after each occurrence taken through an instant in `occurrence`. It takes the begin, the end and the length in seconds, and probably moves the end to keep that length on the wall clock. The test pins a single event, a second one and a series, each ending at 03:30.

In `checkText`, after the NUL check, I refuse text nested more than `kMaxNesting` (32) components deep and report the line. Real calendars nest three deep, and the walks over components recurse. This check runs on the raw text. After it, I unfold the lines before `repairUtf8`, because a fold can split a multibyte character and the repair would otherwise replace valid bytes. The header comment has to describe both behaviours. The fixtures said_not_dropped.ics and repeated_hour.ics back the tests, which check the group tree, the exact description, the meeting time read in the calendar's zone, and each note's wording.